A sound pack whose index is damaged can claim an entry is gigabytes long. When a script plays such a sound, the engine tries to allocate that whole size before reading anything. That can exhaust memory or abort, where the player should simply see an error. Playing a damaged pack entry should instead fail cleanly, with one clear message naming the entry ("读取封包数据内的 <name> 时\n发生错误"). The generic "file cannot be read" message should not follow it. The channel should be stopped as for any other failed load. Loose files that cannot be read should be reported as they are today.

Today `ReadPackFile` looks up the slot and calls `out->resize` with `pack.table.slots[slot].size` straight from the index. It never compares that with anything, so a corrupt record of nearly 4 GB makes us allocate 4 GB before `ReadPackEntry` ever touches the data file. Every read failure, loose or packed, collapses into `Read::kFailed`. `FindSoundImage` turns that into `SoundImage::kDamaged`, and `LoadAndPlay` answers with `ReportUnreadable`. When `ReadPackEntry` returns a negative count, it has probably already shown its own error, so the player likely gets two dialogs for one fault.

The right bound is `pack.dataSize`. No entry can be longer than the data file that holds it, and we already know that number. A fixed cap would be arbitrary and could reject real long sounds. Catching `bad_alloc` would still let the system strain first. Pushing the check into `ReadPackEntry` would not help either, because the buffer is sized before that call. So I check `size > pack.dataSize` before resizing and report right there, with the entry name run through `platform::GbkToUtf8` so the message reads correctly.

Reporting at the point of failure means the caller must know not to report again. I'll split the failure state in two. `kUnreadable` is for loose-file problems, where the caller still reports. `kReported` covers the oversized entry and a failing `ReadPackEntry`. A new `SoundImage::kReadError`, documented as already reported, carries that up, and `LoadAndPlay` skips `ReportUnreadable` for it while still trimming buffers and returning false. `FindSoundImage` returns `kReadError` as soon as the wav read says `kReported`. `FromOgg` does the same for the ogg read. It now also requires `read == Read::kFound` before decoding, so an unreadable loose ogg still becomes `kDamaged` and gets the usual message. Any other code that switches on `SoundImage` still needs a look for the new value.

The test should write a real pack holding one valid wave, plus an index with a second record, `huge.wav`, whose size is 0xFFFFFFF0. It plays "huge" and expects only "stop 3" on the control side and exactly one message, the pack read error. That proves there is no huge allocation, no second report, and normal channel cleanup. The existing failed-load cases for damaged loose files should keep passing unchanged.